The coarse-line window scan that feeds line detection costs too much time per frame. Vertical lines are the worst case: every pixel access strides across image rows, and the same column is read again for the histogram, the extent and the swing tracking of each window. Every window also gets a full grey histogram and contrast estimate, even a flat background window that cannot possibly show bar activity. The scan should run noticeably faster in both directions. Window counts, per-window activity and extrema must stay exactly as they are today, so detection results do not change.

Today `scanWindows` hands `scanWindowsAlong` a lambda as the pixel reader. For a row it indexes `s.rows[position][i]`. For a column it indexes `rows[i][position]`, so each read lands in a different image row. `scanWindowsAlong`, `stretchBefore` and `trackWindow` are templates over that reader. Each window makes one pass that fills the two interleaved `histogramBanks` and tracks darkest and lightest at the same time. It then folds the used range into `s.histogram`, computes `histogramContrast`, and tracks swings only when the contrast is at least 5. A vertical window is therefore walked with a large stride several times: histogram, `stretchBefore` walking back toward `from`, and `trackWindow`.

The cheapest fix for the columns is to gather the column once, `s.rows[i][position]` for i from `from` to `to`, into a per-state buffer, then read it exactly like a row. Once both directions are plain `const unsigned char*` lines, the templates and lambdas add nothing. I turn all three helpers into ordinary functions on a pointer. The header's `linePixel` helper can go as well, provided nothing else still uses it, which needs a check. The state gets a `columnBuffer` of `kMaxImageSide`, next to `lineBuffer`. Using `lineBuffer` itself is not an option, because it holds a stretch being segmented and may be live at the same time. Indexing the buffer by the image coordinate keeps `from`, `start` and `end` unchanged. That assumes `to` stays below `kMaxImageSide`, which the row path already assumes.

For the flat windows, I find the window's darkest and lightest with a tight min/max loop first. A contrast of at least 5 needs the 12.5 % and 87.5 % levels at least 17 grey levels apart, so a window whose whole range is under that threshold can skip the histogram entirely. I name the threshold `kLeastContrastRange` and move the bank filling into `fillHistogram`, which now takes the range it already knows. I still need to re-read `histogramContrast` to confirm the bound of 17 is exact and not off by one. If it were too high, windows that currently get activity would lose it.

A skipped window must still take its slot. `w.count` is still incremented, and contrast, extrema and activity are zeroed up front. One real difference is that such windows now report contrast 0 instead of a small value below 5. I need to check that no caller reads `w.contrast` for anything beyond the test against 5. The banks stay all zero between windows because only the filled range is cleared, and a skipped window never touches them. An odd-length window still counts its last pixel in bank 0. Comparing `lightest - darkest` as unsigned chars promotes to int, so there is no wraparound.

`stretchBefore` only reads indices from `from` onward, and all of those are gathered, so the reversal state carried into `trackWindow` is unchanged. The branch-free loop inside `trackWindow` is untouched apart from how it reads pixels.

A test should scan an image and its transpose and get identical window tables for matching rows and columns. It should cover windows whose range is exactly 16 and exactly 17 around the skip threshold, with flat windows reporting zero activity and extrema. It should include odd window lengths, and the table filled from several windows in a row to catch any leftover bank counts.